The folder chooser's COM handling has its own test, and that test is costly for what it checks. It opens the chooser three times. It leans on a 50 ms timer probe and a 100 ms sleep inside the dialog driver to catch the apartment mid-call, so it is slow and depends on timing. The chooser flows it drives are already run by other tests in the suite.

What I want is for the COM guarantees that matter most to be checked by those existing dialog tests instead. The thread must be left with no COM after a normal use of the chooser. An initialisation that is refused, because the thread is already in the other apartment, must not be undone. The suite should get faster and less timing-sensitive with nothing else changed.

Today `FolderChooserRunsInAnApartmentAndLeavesComAsItWas` starts a fresh list and runs a local `chooser` lambda three times. Each run arms a thread timer, `ProbeApartment`, which calls `CoInitializeEx` with the multithreaded flag from inside the chooser's message loop and stores the result in `g_comDuringChooser`. The dialog driver sleeps 100 ms before pressing Cancel so the probe gets to run first. The three runs cover three starting states: no COM, already single-threaded, and already multithreaded. After each run the test checks what COM looks like.

The trouble is the probe. Its result depends on a 50 ms timer firing before a 100 ms sleep ends. The test also pays for three extra dialog round trips that `OpenDialogReplacesTheListSortedAndPlaysTheFirst` and `CancelledDialogsChangeNothing` mostly repeat. I'd rather fold the lasting effects into those two tests and drop the standalone test, together with its global, its timer callback and its namespace.

In `OpenDialogReplacesTheListSortedAndPlaysTheFirst`, the thread has no COM before the Insert-key chooser runs, as far as I can tell from the test not setting any up. Once the driver scope closes, I check that a multithreaded `CoInitializeEx` returns `S_OK` and then uninitialise it. That pins the "no COM left behind" case, and it costs no extra dialog. The check runs before the row assertions, so a COM failure is reported independently of the list contents.

`CancelledDialogsChangeNothing` takes the refused case. Before the driver, I initialise the thread as multithreaded and assert `S_OK`. That has to be an ASSERT, because the rest of the check is meaningless if the setup fails. The driver presses through its two dialogs. Then a second multithreaded `CoInitializeEx` must return `S_FALSE`. That shows the test's own initialisation is still in place, so the chooser did not balance a failed `CoInitializeEx` with a `CoUninitialize`. Two `CoUninitialize` calls follow, one for the test's initialisation and one for the `S_FALSE` call, so the thread goes back to the fixture clean. A short comment explains why the test enters the other apartment, since otherwise it looks unrelated to cancelling. The check comes before the title and row assertions, so a failed ASSERT there cannot leave COM initialised.

I accept what this loses. The in-call probe that expected `RPC_E_CHANGED_MODE` goes, so nothing here proves any more that the chooser runs single-threaded during the call. The case where the thread is already single-threaded before the chooser runs goes too, and I don't add it back. The single-threaded requirement probably shows up in practice as the shell dialog working at all, but I should be clear that it is no longer asserted directly. If this file no longer uses `std::this_thread` or `std::chrono` after this, its includes need a look; the `FormPlayList` test file that drops `<thread>` and `<atomic>` is its own cleanup.

What the tests should pin down: no COM state survives the chooser when there was none before, and the chooser never undoes an initialisation it was refused. Both checks ride on dialogs that already run, so the suite needs neither timers nor sleeps for them.